The test sources are not laid out the way the project's formatter would lay them out. One example is the continuation lines of the fields and records tables in MakeVariant. Running the formatter over the tree therefore rewrites files that nobody meant to touch. That noise clutters reviews and blame. The test files should match formatter output exactly, with no change in behaviour.

In MakeVariant, the branch that builds the seven-field layout keeps its initializer lists, v.Layout.Fields and v.Layout.Records, on hand-aligned continuation lines. Those lines are indented one column shallower than the opening brace, and the braced field entries are padded into columns that don't match the formatter's alignment. The other test files have the same drift: wrapped string concatenations in the question builders, expectation lists in EXPECT_EQ calls, a default label in a switch, and trailing comments that aren't aligned with their neighbours. The cause is probably that these lines were written or edited by hand and never run through the formatter afterwards.

I'll take the formatter's output as it is rather than hand-tune it or add off-switches, because a clean run should report nothing. In MakeVariant only whitespace moves. The field names, types, widths, decimals and record values stay identical, including padded strings like "   12.50". The test code's behaviour is unchanged, and the existing tests are the check. A second formatter run should leave everything untouched.